Several test suites each carry their own small routine for writing a fixture file, and they all behave a little differently. Some create missing folders, some check the write, and some quietly ignore a failed open. The address book fixture is one of them. A file that fails to write should be reported the same way everywhere, so broken setup shows up as a test failure and not as a confusing assertion later.

The address book fixture opens a QFile itself in writeCard. It returns an empty string if the open fails, but it never checks whether the write succeeded. fileText also does its own open and readAll, and returns an empty QByteArray when the open fails. Elsewhere, the language and workspace tests each define a void writeFile that uses QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so the calling test runs on after a failure. The mail-settings and dock tests repeat the mkpath, open and write steps again.

I'll put one shared zemtest::writeFile that returns bool, plus a readFile, in a common TestFiles.h. Each caller then decides how to fail: QVERIFY at the call site, or an empty result as here. writeCard keeps its contract of returning the person id (uid plus kABPersonSuffix) or an empty QString, now keyed on the helper's result. fileText keeps its empty-on-failure behaviour, provided readFile matches. Whether the shared writeFile creates parent folders the way the removed copies did still needs a look, because the language tests write into a subfolder. Tests should pin that a nested path gets created, and that a failed write turns into a false return.